The page model in the view layer reaches up into the command layer for how diagnostics are printed. It includes the command report header and calls its shown_diagnostic, shown_fatal and warnings_fail directly. The view library should not depend on command-line code. The page should still list diagnostics exactly as the program prints them. That means honouring -w and -Wno-NAME, treating a warning that loses input as an error, and deciding build failure as compile does. The dependency should point from commands to view, not the other way.

Today add_diagnostics in the page model builder turns each scenario diagnostic into a page diagnostic through shown_diagnostic. It skips the ones hidden by the warning options, counts errors and warnings, and adds the fatal check via shown_fatal. It then sets build.failed from the error count or warnings_fail. All three come from commands/report.h, which is why the view code includes that header. The behaviour is right; only the direction of the dependency is wrong.

I want the view to receive the printing policy instead of knowing it. I'll define a small struct in the view header holding three callables. The first gives the shown page diagnostic, or nothing if the diagnostic is hidden. The second gives a fatal check as a page diagnostic. The third says whether the warnings fail the build. page_model_from_scenario takes it as a required parameter before the options. I considered a default argument, but it would have to live in the view and would drag the command dependency back in. The conversion from ShownDiagnostic to view::Diagnostic, including the notes, moves into the view command file. There, printed_diagnostics() builds one static presentation wrapping the report functions, and it is declared in the view command header for other callers.

Every caller of page_model_from_scenario has to change. That covers page_model_of_descriptions in all three of its branches, the view tests, the fuzzer, the compiled-versus-description comparison test and the driver documents test. Counting should stay the same: errors and warnings are counted from the shown severity, a fatal check adds one error, and failure is the error count or warnings_fail. The existing tests for page diagnostics and build failure should keep passing unchanged. That pins down that the presentation passed in reproduces what the terminal prints.